Deleting a folder tree can hit folders that must never be removed: a drive root or mount point, system folders, the user's home or standard folders, or KELDA's own program and data folders. Those deletions should be refused with a clear reason. Separately, folder paths shown while searching should use the platform's native separators on every platform, including Windows.

The Linux platform header declares the overrides that the platform layer has to provide. Two new virtuals are now needed. One is a folder-protection query that returns a classification, with cases None, DriveRoot, SystemFolder, UserFolder and ProgramFolder. The common code turns that result into a translated reason for keeping the folder. The other is nativeSeparators, which SearchFolderTree uses through NativePath so that the folders it reports are spelled natively. On Linux nativeSeparators can probably return the path unchanged. A test platform overrides it to use Windows-style separators, which checks the conversion on a Linux host.

The instance lock currently uses QLockFile. I am moving it to a project-owned InstanceLock type and forward-declaring it instead, and the comment now speaks of a locked file. Why QLockFile is dropped still needs a look in the implementation, since nothing in this header explains it. On Linux, folderProtection has to detect mount points, and the tests provide a TestMount helper for tmpfs and bind mounts, skipping when mounting is refused. The tests should check that mount points and folders that contain them, home, standard folders and the program folder are all classified correctly, and that ordinary folders come back as None.